The launch commands (choose a program for 設定 with an empty input box, and 起動 / F4) can only be built against the full main window. They reach straight into its input box and buttons. That ties them to Form1, so they cannot be built or tested on their own. They should depend only on the narrower command context that the other command classes are moving to.

At present LaunchCommands holds a Form1 reference and parents itself on the window. It uses text1() and button(3) directly for clearing, filling and focusing. It also takes programFolder(), dialogs(), schedule() and feedback() from the window. TimerCommands likewise holds a LaunchCommands reference only so it can call chooseProgram. Besides that, every command class holds a Form1 reference directly. I want LaunchCommands to take a CommandContext instead. Widget work goes through its view: setStatus, clearInput, setInputText, inputText, focusInput, focusButton and bindCommand. The QObject parent comes from view().dialogParent(). The schedule, dialogs, feedback and programFolder come from the context itself.

I could hand TimerCommands a LaunchCommands&. A plain callback for chooseProgram decouples them more cleanly, and the other command headers get the same swap. The focus rule must not change. After choosing, an empty input box gets focus, otherwise button 3 does. A cancelled dialog must keep the last chosen name. Tests should pin both, through a fake view.